Building a window shape from a mask image costs one callback per pixel, and each call re-fetches the scan line just to read one value. For large masks this is needlessly slow. The mask builder should read a whole row at a time, so a picture's scan line can be handed over unchanged.

Today BuildMaskRegion takes a PixelAt, a std::function returning the colour at (x, y). RegionFromMask wraps a QImage converted to Format_ARGB32 and, on every call, looks up constScanLine(y) and indexes x. That is one type-erased call per pixel plus a repeated row lookup. The builder walks rows anyway, so a per-row accessor fits better. I'll change the parameter to a MaskRowAt that returns a const pointer to the first `width` colours of row y. That is one call per row, and the scan line serves as it is. Equality is still the only thing that matters, so the packing stays free.

The pointer has to stay valid while the builder scans that row. A QImage scan line does, because the caller keeps the image alive. The builder's loop needs to take the row pointer once per y and index into it. Existing tests that pass per-pixel lambdas need rewriting to hand back row buffers. Tests should pin that the runs are the same as before, that empty or one-coloured masks give no runs, and that RegionArea still matches.